The CameraFields test case in this test file sits outside the file's anonymous namespace, while its helpers such as offsetIn sit inside it. The test should live inside that namespace too, so that every name the file defines stays local to the file and cannot clash with same-named symbols elsewhere in the test binary.

Right now the anonymous namespace closes just after the helper offsetIn, so the TEST(CameraFields, TheListHoldsEveryMemberOfTheRecordOnceAndReadsEachNumberOnce) body is at file scope. The TEST macro defines a test class, and that class gets external linkage when it sits at file scope. If another test source happened to use the same suite and test name, the linker or gtest's registry could report a clash. Keeping everything the file defines internal is simpler and matches how the helpers are already handled.

The fix is only to move the closing brace and its "// namespace" comment from after offsetIn to the end of the file, after the test. I prefer this to opening a second anonymous namespace around the test, since one block covering the whole file is clearer. gtest registers tests declared inside an anonymous namespace just as it registers file-scope ones, so the test's behaviour doesn't change. Nothing else should need to change, and there is nothing new for a test to pin down. The check is that the file still compiles and the test still runs and passes.